Generic code that works on table entries through the type-erased EntryOps record has no way to check index values against a table's own bounded index types. It also cannot learn an entry's size. Range checks for row indices, data memory IDs and per-array byte indices should go through the table's own types, and entry size should be available, so out-of-range values raise the same failure everywhere.

Today EntryOps holds function pointers for create, destroy, clone, bytes, bytesIs, isValid, hash, isEq, clearEcc (null when there are no check bits) and isUserWritable. EntryOpsFor<E>::ops() fills these from the concrete entry type. Nothing in the table lets runtime-selected code build E::Index or E::DataMemId, or a data byte index for a given array. Such code can't reuse those types' range checks, so it would probably duplicate the limits and drift from them. It also has no sizeof(E).

I'm adding makeIndex and makeDataMemId as static helpers in EntryOpsFor. Each constructs the bounded type from a uint32_t and throws the result away, so the constructor's range failure is the only effect. makeDataByteIndex takes an array number as well. Its valid range differs per array, so I point it straight at E::makeDataByteIndex, which every entry type must now provide; that needs checking across all entry types. entrySize is plain sizeof(E). Tests should show that a value one past each type's limit raises the range failure and an in-range value does not, including per-array byte limits, and that entrySize matches sizeof.